The command-line tool for the pixet library offers only one command today, `convert`. Every other image feature of the library can only be tried by writing a program. I want commands that exercise the rest of the image surface from the shell: writing a grayscale copy of an image, showing an image from a file or an http address in an image control, putting an image file on the clipboard as a bitmap, and pasting the clipboard's bitmap into a control and saving what the control received. Each command should print enough that a person can see whether the call actually did something.

The tool has a table of commands, kCommands, with a single entry. That entry maps `convert SOURCE TARGET` to RunConvert, which calls c.pixet.ConvertImage and passes the result to Report together with the target path. Each entry carries a usage string, a help sentence, a minimum and maximum argument count, and a handler that takes the Context and Args. So a new command means a handler plus one table row, and help output and argument checking probably come along with no further work.

Grayscale is the easy case. ConvertToGrayscaleImage has the same shape as ConvertImage: a source and a target, ending in a file. RunGray can mirror RunConvert and report through Report. The other three calls touch a window or the clipboard, and Report only knows the method, the result code and a target path. For those I want to show the evidence directly. For load and paste, that means the bytes the host's image control was handed and the size of the picture it shows. For copy, it means the bitmap that is actually sitting on the clipboard.

LoadImage and LoadImageFromClipboard need a window with an image control, so I am adding a small helper. It opens a 320 by 240 host window and adds control id 1 of kind Image covering it, and both commands use it. It returns null if the window fails to open, and each caller then returns kFailed. A second helper prints what control 1 holds: the byte count, the first two bytes as text and the shown width and height. The two-byte head is there because for a BMP it should read "BM", which tells the user what kind of data arrived. I guard the head on size >= 2 so an empty control prints an empty string rather than reading past the buffer.

Load is asynchronous in spirit, because an http source may finish later. So after calling LoadImage I print the result and then call c.host.PumpMessages before describing the control. For copy I go straight to the Win32 clipboard. I open it, ask for CF_BITMAP, call GetObjectA to read the dimensions and print them, and say "no bitmap" otherwise. I close the clipboard only when it was opened. For paste, I dump the control's bytes to the TARGET path only when the result is 1 and the bytes are non-empty. That way a failed paste never truncates an existing file. It still ends through Report so the message matches convert.

One wrinkle: windows.h defines LoadImage as a macro, which would rename the pixet member call to LoadImageA. So I undefine LoadImage after the includes. I also need <fstream> for writing the paste output. Whether the refhost header exposes ImageBytes, ShownImageSize, AddControl with ControlKind::Image and PumpMessages under exactly those names still needs a look in its header. Load, copy and paste return kDone only when the library result equals 1.

For testing, gray on a small PNG should produce a file that reads back as grayscale. Load on a local BMP should report a nonzero byte count starting with "BM" and the image's real dimensions. Copy followed by paste should round-trip: the written BMP should have the copied image's size. Paste with an empty clipboard must report failure and leave the target untouched. Help output should list all five commands with their usage strings.